The error pooling takes each orientation group only as whole band planes, so the original and degraded images' six full-size bands for a group exist at once. On large images this drives peak memory up. When nobody observes the degraded bands, the error map should be built from strips of rows, in parallel, with exactly the same floats as today.

Today StreamedError::addGroup takes whole TaskBands for group j. For S0 (j == 0) it writes the pooled difference straight into _error. For the crown-2 orientations it writes the raised difference into the degraded A plane, adds that into _sums[0], and then hands off to addToCrown. The producer can now make a group strip by strip, so the sink needs a strip-shaped entry. I am splitting the work into startGroup, addGroupStrip and endGroup rather than having each strip call addGroup's path. Strips arrive from several threads, so _sums[0] has to be allocated up front in startGroup, only when j > 0 and it is still empty. Each strip then writes only its own range at `begin`: _error for S0, _sums[0] for the crown's orientations. Strips never overlap, so nothing else needs to be serialised.

The pixels are already summed by the time endGroup runs. It therefore calls addToCrown(0, j, ...) with an empty array, only so the crown's sequence records the orientation as done. I still need to check that addToCrown accepts an empty array and does not add it again. PooledBands opts in only when it has no observer, because observers want full degraded planes. A test should pin that the error maps from the strip path and from addGroup are bit-identical, including a short last strip.